The instance lock still misjudges several ways that starts meet each other and other users' files. In shared folders with the sticky bit, a stranger can hard-link a player's lock file that others may open and hold it through that second name. A stranger's file may sit at the next name, or nobody may be able to see whether a file the start cannot open is held. Starts can also race at the rename or while a copy quits.

In each of these cases, the refuse-or-run-without-the-lock outcome must be right, and failure() must say why.

Today StartsMeetingAReplacer walks a set of rows. For each row, a hook set with set_instance_lock_step_hook fires at a chosen step of the first start: "opened", "judged", "next made", "waiting" and so on. The hook runs a second start, or pauses one, at that point. Afterwards a third start runs in every row except those that start with "next made". WhatAStartCannotJudgeRefusesItOnlyOnTheLockFile checks only the outcome letter, plus who owns a written game file. Nothing in that test checks the text failure() gives when a copy runs without the lock. That text is what the user sees, and the header now spells out more reasons for it.

The header now covers two more kinds of case, and the tests need both. The first is a second name of a file that users who do not count may open. Under protected_hardlinks a stranger may link only such a file, so it may be held through his name where the start cannot see. The second is a start's next name being made or removed by another start at every look. There is also a new "removing" step, which fires as a copy quits in a sticky folder with its lock file still held. I am adding meeting rows for the three races I can now pin down with that hook. In "renaming, the file judged gone, another's made", the judged file is removed at the rename and a second start makes a fresh one, which the first's rename would otherwise take from under it. In "renaming, its next name taken", the first's next name is removed and a paused second start remakes it and holds it. In "removing", the folder has mode 01777, the first releases, and the second starts inside the hook. Driving these through the hook rather than timing keeps them deterministic.

Two edge cases in that loop need care. For "removing" the first start has to call release() explicitly, because the hook only fires while quitting. For the last two new rows every copy has ended before the line is built, so a third start would test something else. I am widening the "no third start" condition into an explicit ended flag and adding a comment. The expected strings become bx, bx and xb for the new rows.

For the judging test I am adding a said field to each row. The child compares it as a substring of failure() and prints the whole text to stderr on a mismatch, which makes a wrong reason readable from the log. I am filling it in for the rows whose reason changes: a stranger's held file, a file nobody can see to be held, a link from a stranger, another file at every look.

The new rows cover several situations. One is a stranger's unheld 0600 file under kOwnProc. Another is root's 0600 file left by a killed sudo start. A third is a 0666 lock file a stranger linked and put back after a start replaced it and quit. There is also a held 0666 link at the next name. A linkedByAStranger helper sets these up; the link has to be made as the stranger, so that protected_hardlinks is really exercised. A further row, a 0600 file locked by a process that has since ended, must just run ('x'). A taker that has ended holds nothing of its own.

Where writesFor is set, I also call make_folder and check that the new folder belongs to that user, not only the game file. For the save-folders table, I want a symlink at the lock name in a 1777 folder with a stranger's 0600 file at the next name. That should fail with "could not be replaced: <next>: Permission denied" and change nothing.